When a test script runs on the engine's thread and serves no calls, because it is stuck in a long computation or an endless loop that polls StopLoop, a program's window thread in the same process has no way to reach the engine. Calls through the apartment proxy wait for a pump that never comes, so the script cannot be stopped and its queued output cannot be drained. In-process callers need a way, from any thread and without waiting on the engine's thread, to request a stop ("continue", "loop", "exit" or other words, read as Stop reads them) and to take queued output lines.

Today CTestEngine is apartment-threaded through and through. Every call of IVrTestEngine runs on the creating thread, and other threads reach it through a marshalled proxy that is served only while that thread pumps. The header comment says nothing is locked. Only interrupted_ is atomic, and only in case a caller cheats the apartment. output_ is a plain std::deque. It is appended to in Output on the engine's thread and popped in GetOutput. That works for a script waiting in Delay, which pumps. It fails for a script that never yields, since a proxied Stop or GetOutput just blocks.

I want a second, in-process-only interface that CTestEngine implements directly. It goes in the Interfaces list so QueryInterface finds it. It gets two members, RequestStop and TakeOutput, both callable from any thread and neither waiting for the engine's thread. The other option is to make the whole engine free-threaded and lock everything. That is a large change to a class whose state (specs_, options_, database_, the helper COM pointers) is all engine-thread data. Keeping the apartment model and carving out a narrow surface, one that touches only atomics and one queue, is much smaller and easier to reason about.

The output side needs a std::mutex guarding output_. Output takes it around push_back. The pop logic moves into a shared helper, TakeOutputLine, that holds the lock for the whole empty check, copy and pop_front, so GetOutput and TakeOutput cannot both take the same front entry. If AllocBstr fails, the line should stay queued and E_OUTOFMEMORY is returned. TakeOutput must not touch trace state such as SetTraceMethodName, because that belongs to the engine's thread. It checks for a null text, returns S_FALSE when the queue is empty, and writes status only on S_OK and only when status is non-null.

On the stop side, interrupted_ can already be set from any thread. "continue" clears it and other words set it at once. "loop" and "exit", though, mean writing StopLoop or StopExit into options_, which is engine-thread data. So RequestStop sets stopLoopRequested_ or stopExitRequested_, and the engine thread folds them in. I add ApplyRequestedStops and call it at the top of put_option and get_option, before CheckInterruption. A script polling StopLoop then sees "true" on its next read. Running it first in put_option matters: a value the script writes now must not be overwritten by an older request. The exchange(false) with acq_rel makes each request apply once. To write the option without going back through put_option, I add StoreOptionText, which stores under a plain name. For that, StoreCopy and KeyOf take std::u16string_view instead of BSTR, and existing callers pass vr::BstrView.

Edge cases to handle: a null status or text pointer in TakeOutput; an empty queue; a request that arrives while get_option is already running, which is picked up on the next option call; and interrupted_ being set by RequestStop while the engine is mid-call.

Tests should use the real worker. One script loops polling StopLoop and never serves calls; RequestStop("loop") should end it. Another runs a load that never ends and should be stopped by other words. In both, output produced meanwhile should drain through TakeOutput, with a helper that waits for a given line before the stop is sent. GetOutput's existing behaviour, with the status VARIANT cleared and set to VT_I4, should keep passing.